The resource library loader opens files by passing the path's native form to fopen and builds its error messages from path.string(). On Windows, library folders or file names with non-ASCII characters can fail to open or come out garbled in messages. Loading should work for any path the user gives, and errors should name the path readably as UTF-8 on every platform.

Right now PeFile::Load calls std::fopen(path.c_str(), "rb"). On POSIX that hands over the byte string, but on Windows c_str() of a filesystem path is wide, so this does not fit a narrow fopen. A conversion through the narrow code page would also lose characters outside it. The same goes for path.string() in the four error messages ("cannot open", "file too large", "cannot read", and the prefix on FromBytes errors), which can throw or mangle text on Windows. The CLI is being made to work on both platforms: arguments arrive as UTF-8 and --lib-dir becomes a path through PathFromUtf8. So the loader needs to open by a platform-correct route and report paths consistently.

I'll route the open through a helper in the resources library files code, OpenLibraryFile. That keeps the platform split out of the PE parser rather than putting #ifdefs here. For messages I'll use PathUtf8 from TextCodec, which the CLI already uses for its library field. The read loop, the size cap and FromBytes stay unchanged. A test should load a library from a directory with non-ASCII characters in its name, and check that a missing file's error names the path in UTF-8.